The server accepts new user names that only pass the checks needed to save them. An empty name, or one holding control characters, can be created or renamed into. No client could then log in as that user. Creating and renaming users, whether remotely, through the dialogs or through the server's own calls, should refuse such names with a reason. The header comments should say so.

Today CServer::CreateUser refuses a record only when record.Problem() reports something. RenameUser checks the new name with CProfileRecord::NameProblem, which catches overlong names and NUL bytes but not an empty name or control characters. So the users collection can end up holding a name that can be saved but not used. I don't want to tighten NameProblem itself, because it probably also validates stored records on load. Tightening it could reject existing users. Instead, new names get a stricter check, NewNameProblem. It runs NameProblem first, then rejects empty names and names with control characters. CreateUser checks it before record.Problem(), and RenameUser uses it for the new name.

The same check is needed in AddUser, the rename dialog and the start wizard. AddRoot probably needs a matching root-name check. The header comments here must name the new refusal reason for CreateUser and the rename Refused case. The fuzzer should pin down that every user left in the collection passes NewNameProblem, and that every root passes the root-name and root-path checks.